Saving a message file writes through a stdio buffer, even though the compound writer already produces large pieces, so every byte is copied one extra time. When a write fails, the error reported is read from errno long after the failing call, so it can be wrong or lost. Writes should go straight to the file, and any failure should report the real system error together with the path.

Right now TempFile wraps its descriptor with fdopen and gives it a 64 KiB buffer, and writeMapped hands that FILE to CompoundFile. The name argument of the FILE constructor is ignored. When store::Error is caught, the code checks ferror and then reads errno. Anything that runs between the failed fwrite and the catch can overwrite errno. TempFile::commit also has to fflush and test ferror before it can finish.

I will add a CompoundFile constructor that takes an int fd and passes it to a matching CompoundWriter constructor. I will also add systemError(), which forwards the errno that the writer's output recorded at the moment a write failed, or 0 if none did. The FILE constructor stays, because other callers may still use it; that needs a look. TempFile drops its FILE and exposes fd(). commit loses the flush and calls ::close directly, and it must still check the result, because a network or FUSE file system may report a write failure only at close.

In writeMapped, the CompoundFile moves out of the try block so the catch can ask it for the error. I need to check that the fd constructor cannot itself throw store::Error. The writer also has to handle short writes and EINTR without treating them as errors.

Tests should cover three things. A write to a full device gives ENOSPC and the path. A successful write reports 0. The output bytes match what the FILE path produces.